The window timer still takes a "linger" period and keeps the program running that much longer after its first window is fully drawn. Nothing needs that anymore, and it only slows timing runs. Timing should end the program as soon as its first window is drawn in full.

Right now `WindowWatch::time` waits for the first full paint. If a `framePath` is given, it writes the frame, and it then destroys the damage handles either way. Then, only if something was painted, it sleeps for `linger` via `std::this_thread::sleep_for` before calling `stop(pid)`. The default `linger` is `{}`, so it is zero and adds nothing unless a caller passes a value. The window no longer defers building its controls through a facade, so probably nothing depends on the program staying alive after first paint. I'd rather drop the parameter entirely than keep a dead knob with a zero default.

So I remove `linger` from both the declaration and the definition, and reword the header comment. The `<chrono>` include in the header and the `<thread>` include here are then unused and can go. Any caller that passes a third argument still needs a look and an update. The unpainted path never slept, so it is unaffected. A test should check that the program is stopped right after its first full paint, and that the written PPM is still the window as first drawn.